Far from the sensor a leg often gives only a couple of returns. Extraction drops such groups for being below the size limits before the leg merge sees them, so distant people vanish. Small leg groups should survive until the merge has paired them, and the size limits should then apply to what the merge produced. Lone small fragments should still be dropped.

Right now extractClusters keeps a group only when isLargeEnough passes: it needs min_cluster_size points, or far_min_cluster_size when that is set and the group's centroid lies beyond far_range. Anything smaller is discarded before mergeNearbyLegLikeClusters runs, so two small legs that belong together never get paired. Lowering min_cluster_size is not the answer, because it would let clutter through as well. I am adding an optional leg_min_cluster_size. Groups with at least that many points survive extraction. After the merge, the merged list goes through the normal limits again via dropClustersTooSmall, so a pair of legs counts as one larger cluster and lone fragments are removed. smallestClusterSize also has to consider the new floor.

In this file I want a test that pins the threshold exactly. With the default min of 10 and leg_min_cluster_size set to 9, the 9-point group is kept and the sizes come out as 30, 12, 9. With it set to 10, that group is dropped as before, giving 30 and 12.